A calibration procedure leaves no trace once its window closes. Afterwards nobody can tell which scale was calibrated, with which procedure, what numbers the operator keyed, or how it ended: finished, stopped, timed out, refused by the scale, window closed, program quit, or the last command never leaving the port. The program should keep a calibration record file beside the configuration file. It should hold one line per procedure started, with the date and time, the scale, the procedure, the numbers keyed as sent, the outcome, and the weight the monitor showed before and after. The record should be viewable from the Service menu. If the file cannot be written, the operator should be told once, not on every procedure.

Today `Calib` runs a procedure from `choose` to `closing`. Errors from the scale go through `errorCheck`, which shows the message and queues the acknowledge. `close` ends a waiting procedure when the frame closes, and `Application::quitting` simply calls `close`. `deliverLast` waits for the last command to leave and then takes it back. None of this is kept anywhere, so an end by time limit looks the same afterwards as a clean finish. Quitting the program also cannot be told apart from closing the window.

I want one entry per procedure, built when it starts and written when it ends. In `choose` I fill in the date and time from the toolkit clock, the scale address, the window caption and the weight shown. `readNumber` appends each accepted number in the zero-padded form that is sent, so "2712" becomes "002712" and a span of "100" becomes "00100". Corners keyed blank add nothing, so the weight-corner row has empty keyed numbers. `closing` records the weight after and hands the entry to an `onRecord` callback. The application owns the file and appends through that callback. `Calib` stays free of file handling, and the monitor's text reaches it through a `shownWeight` callback, the same way `startBlocker` is supplied.

Several things can end a procedure in turn. Stop leads to the next pass and then `closing`, and an error leads to an acknowledge and then `closing`. So the rule is that the first reason recorded wins, and `closing` only fills in "finished" when nothing came before it. The error message itself becomes the outcome, including the existing "Not Enought Resolution" spelling, because that is what the operator saw. Quitting needs its own entry point, `programEnding`. It sets "program ended" before delegating to `close`, and that has to happen before `close` sets "window closed", which would otherwise win. In `deliverLast`, if the queue still holds what was sent once the wait ends, the outcome is "not sent". Time limit and stop are probably settled in `Timer1_Timer` and the Stop handler; I still need to check both.

A write failure must not repeat. Making the calibration directory-backed path unwritable should produce one message across several procedures, and the existing lines must survive. Once the file is back, appending resumes. That once-only behaviour belongs in the record's writer, not in `Calib`.

Besides `Calib` and `Application`, the main window needs a Service menu entry that opens a record viewer and refreshes it on each open. The file sits beside the configuration file.

The tests should pin down each outcome. Each row of the corner/zero/span case table gets the expected keyed numbers and outcome, with the test checking the last record line as "B|<caption>|keyed|outcome". The stop and time-limit test checks "stopped" and "time limit", and that exactly three lines exist. A new test covers "program ended" via `quitting`, "window closed" via `close`, and "not sent" with the port unplugged during an electronic zero. It also checks the date column against the toolkit's date text and that both weight fields equal the monitor panel text. Finally it makes the file path a directory to expect one `kCalibRecordWriteError` across two procedures, then restores the file and expects four lines. Rows without eight fields read back as "malformed", so a format slip fails visibly.